The fake-server frame that our test fakes are built on cannot yet cover what the new relay tests need. For POST, PUT, PATCH and DELETE requests it records the request before the body has arrived, so tests cannot check what a client actually sent. A scripted reply cannot carry a body that is not valid UTF-8. There is no way to script a connection that closes without any answer. Listing recorded requests breaks when a body holds invalid UTF-8. Fakes also need a supported way to adjust every reply, such as adding CORS headers, including scripted replies.

Today the pre-routing handler does everything. It skips "/__control/" paths, records the request, and if take_script finds a match it sleeps for delay_ms, fills in status, headers and body, and returns Handled. The library reads a request's body only after pre-routing, so every POST, PUT, PATCH or DELETE is recorded with an empty body. Scripts come in as JSON, so their "body" must be a valid string. The requests listing calls a plain dump, which is not told how to handle bytes that are not UTF-8.

The fix is to record once the body is there. For a request with no script, pre-routing now only marks the request and returns Unhandled, and the frame's post-routing handler records it after the fake's own route has run. A scripted request without a body can still be answered straight away in pre-routing. A scripted request with a body has to get past body reading without reaching the fake's own handler. So I set aside the original path and the script, rewrite the request path to "/__scripted", and register that path for the four body-carrying methods. That handler records the request under its original path and then plays the script. I considered recording inside each fake's routes instead, but scripted replies would still miss their bodies, and every fake would repeat the work. The set-aside state is thread_local because the library serves one request at a time per worker thread. Each step clears it with std::exchange, so nothing carries over to the next request. If "/__scripted" is reached with no script waiting, it answers 404.

Taking the post-routing handler for the frame clashes with install_cors, which sets its own post-routing handler. I am adding on_reply as a hook that the frame's post-routing handler calls for every reply, and I am changing install_cors to take the FakeServer and use it. Any other fake that calls set_post_routing_handler directly would silently replace the frame's recording, so those still need a look. The header should say that the frame owns both routing handlers.

For "drop" the library gives no access to the socket. I plan to walk /proc/self/fd, match a descriptor whose local and peer ports equal req.local_port and req.remote_port, and shutdown it in both directions. The status I set afterwards never reaches the client. The delay still runs before the drop. There is one catch: libcurl sends a request again when a reused connection closes without an answer, so a drop is only seen as a drop on a fresh connection. Fakes that play drops should set a keep-alive max count of 1, and I will document that in the header.

For raw bytes, a script may give "body_base64", which takes the place of "body". If it does not decode, the script is refused with 400. The requests listing gains "body_base64" with the exact bytes, and it is dumped with the replace error handler so invalid UTF-8 no longer breaks it. This relies on core::base64_decode returning an optional, which I should confirm.

Tests should pin down several things. A POST is recorded with its full body, both with and without a script, and the recorded path is the original path, never "/__scripted". A base64 body arrives byte for byte, and a malformed one gets 400. A dropped request gives the client no reply at all, with keep-alive set to 1. A request with a non-UTF-8 body still lists, with exact bytes in "body_base64". The on_reply headers appear on scripted replies as well as routed ones.